Batch commands print what the book-information service sends straight to the terminal. The `lookup` and `inspect` commands write the reply and its messages unchanged. A value with a line break pushes output out of line with the ISBN arguments. Control characters that XML lets through, such as CSI (U+009B) or NEL (U+0085), reach the terminal and can act on it. Each reply should stay on one line, and no control character should be written. Separately, `inspect --pdf` pointing at a file that cannot be written should exit with status 1, as slip and labels do, not 2.

Today the `lookup` command writes `result.replyText()` and `result.errorText()` as they are. `inspect` does the same with `scan.message()`, both for unmatched scans on standard output and for rows unknown to the service on standard error. The only cleaning the batch commands do lives in pricesurvey, in a local `oneLine` that swaps tab, CR and LF for a space. That covers ordinary line breaks but not C1 characters. NEL still breaks a line on some terminals, and CSI opens an escape sequence. Both are legal in the XML the service returns, so they come through parsing intact.

I want one shared helper in its own header that pricesurvey, lookup and inspect all include. It should turn every control character into a space, not just the three it handles now. I keep the cleaning at the point of printing rather than in `BookLookup` or `LookupResult`. The window uses those same results and probably wants the service's text as it is, and the harm is only in what reaches a terminal or a line-oriented file. Replacing with a space keeps the visible text readable. The printable remainder of an escape stays, so "소년이" CSI "31m 온다" becomes "소년이 31m 온다". A `|` inside a title, as in "Charlotte's Web|2", is not a control character and I leave it alone. Pricesurvey behaves the same as before for tabs and newlines and now also turns other control characters into spaces.

In `inspect`, `appendToPdf` failing on the `--pdf` path currently returns 2, which means bad usage. The arguments parsed fine, though. What failed is an output that cannot be written, so it should return 1, as slip and labels already do. The message that names the path stays as it is.

For tests, I add a record to the fake service whose title holds CSI and whose author holds NEL. I check that looking it up prints exactly "9788932917245|소년이 31m 온다|한강 지음|창비|2014" on one line, and the other lookup expectations should not move. A second test runs `inspect` with `--pdf` inside a folder that does not exist. It expects status 1 and an error mentioning "no such folder".